The file layer now reports failures as return codes instead of throwing, and extracting a single member from the data file still relies on exceptions. Its failures would now go unnoticed: a failed size query, seek, read, output open, write or close would let extraction carry on. Extraction should stop at the first such failure. It should still show the "problem reading the data file" message once, return that failure's code, and remove a partly written target. Refusals and out-of-memory cases keep their current reporting, and no step may depend on exceptions, including buffer allocation.

Today `extractMember` wraps `writeMember` in a try block. Any `FileError` raised by `InputFile` or `OutputFile` is caught there, passed to `showErrorMessage(dataFileReadProblemText(error.code))`, and becomes the return value. The steps inside `writeMember`, `writeStored` and `writeCompressed` ignore what `size`, `seek`, `read`, `write` and `close` return, because failure used to arrive as a throw. Buffers come from an `allocate` helper that catches `std::bad_alloc` around a vector resize. Since the file layer now returns codes (`size` fills an out-parameter, `OutputFile` exposes `error()` after construction), every one of those calls has to be checked here, or a failed read would feed garbage into the expander or the output file.

A plain `std::int32_t` cannot carry what the caller needs. `extractMember` shows the read-problem message only for file-layer failures. Member results such as `noMemory`, `libraryNotLoaded`, a refusal code (already shown via `showRefusal`) or the expander's result must pass through silently. So each step returns a small `StepEnd` with a `fileError` and a `result`. The caller shows the message and takes `fileError` when it is non-zero, and otherwise takes `result`. The other alternative is to show the message at every failing call site. That would scatter the same call through the file and make a double report easy, so I keep reporting in one place, as the exception version did. The package-entry code is moving to the same shape.

For allocation I use `ByteBuffer`, which reports success through `allocated()` instead of throwing. I pass `buffer.bytes()` to `expandToFile`, though I still need to confirm that the expander's parameter type accepts it. The header read moves into `readMemberHeader`, which returns 0 or the failing code from `seek` or `read` and decodes only on success. `<new>` and `<vector>` can go. I should check that `<array>` still reaches this file through some include, since the header bytes use `std::array`.

The deletion rule needs care. `target.written` decides whether `deleteFileForced` runs. In `writeStored` I set it only after `out.error()` is zero, so a target that never opened is not deleted, which matches the old throwing constructor. A failing `write` or `close` afterwards returns a file error with `written` true, so the partial file is removed. In `writeCompressed` the read happens before expansion, so a read failure leaves `written` false and nothing is deleted. `expandedSize == 0` returns an empty `StepEnd`, so the result is 0 and nothing is written. Refusals return `{0, refusal.code}` after `showRefusal`, so no second message appears. The rest of `writeMember` (directory creation and the dispatch to the two writers) has returns I still need to convert to `StepEnd`. I should also look for anything else in the project that still catches `FileError` around calls into this file.

Tests should use a file layer that can be told to fail at one chosen call. For each point (size, header seek, header read, data read, output open, write, close) I want to check three things: the read-problem message appears exactly once, the returned code equals the injected one, and the target exists afterwards only where it should, meaning deleted after write or close failures and never created on an open failure.

Alongside those, a forced allocation failure should return `noMemory` with no read message, and a member whose `expandedSize` is zero should return 0 and create no file. A refused member should show only the refusal and return its code. A clean stored member and a clean compressed member should still extract to the same bytes as now.